A channel write that passes through links can leave the scene half changed. When the first channel takes the value but a channel it drives would not, the early channels are already updated before anyone notices. Examples are an integer channel that cannot hold the value, or an animated channel keyed at a time that is not finite. Texts with a zero byte can also be written or keyed, even though no scene file can hold them, so the scene later fails to save. A write should be refused whole, with no channel changed and no listener told, whenever any channel along the links would not store the value.

Right now writeChannel refuses only two cases, and it checks them on the written channel alone. The first is a time that is not finite, for a layer other than Setup on an animated channel. The second is whatever c->write itself rejects. After that the value is passed on to the driven channels, and any of them can still fail after earlier channels and listeners have already seen the change. setChannelKey refuses a time that is not finite but takes any text. Nothing checks that a scene file could hold the stored value, which is a text or a still image's file name with a zero byte.

I want to validate the whole link tree before anything changes. A private takesValue will convert the value with the channel's own convert, which I need to make public. It will ask SceneFile whether the converted value is holdable, apply the finite-time rule, and then recurse into every link whose driver is this channel. linkChannels refuses loops, so the recursion ends. I validate first and then write, rather than writing and rolling back, because a rollback would already have notified listeners. setChannelKey gets the same convert-and-hold check, and ClipImage needs a clear message for a zero-byte file name. The tests should pin down that a refused write leaves the saved text identical and the listeners silent, across infinite and NaN times, the evaluated layer, and an integer overflow two links down. Setup writes at NaN and ordinary edits should still pass.